The correction modules' headers now live in per-module subdirectories such as modules/ae/, modules/bp/ and modules/reg/, not flat under modules/. This test still includes the old flat paths, so it no longer compiles. It should build against the new layout.

This test includes nine module headers by their flat paths: mod_ae, mod_bp, mod_dmb, mod_luma, mod_mask, mod_mff, mod_pdp, mod_reg and mod_sda, all directly under modules/. The reorganisation moves each module into its own folder named after it. It also pulls helpers from older folders into those module folders, for example deepfusion/mff_fusion.h into modules/mff/ and registration/reg_process.h into modules/reg/. With the headers moved, these includes point at nothing. The fix is to rewrite each path as modules/<name>/mod_<name>.h.

modules/module_table.h appears to stay at the top level, so its include stays as it is. I am not adding compatibility forwarding headers. The other sources are being moved to the nested paths together, and forwarders would let the stale layout linger. mod_pdp's new location is probably modules/pdp/, but I should check that against the tree. No test behaviour changes. A clean build of this test, with all module tests still passing, is the check.